Start-up refuses an incomplete or altered program image by its CRC-32 and its entry point, but a signed file can still be changed so that those tests pass while its Authenticode signature no longer matches the bytes. Such a file should be refused at start-up like any other damaged image. Unsigned files and files whose only problem is who signed them (an untrusted root, an expired certificate) must start as before. Start-up must never show a dialog or wait on the network for this, and the program must still start on systems that lack the needed system libraries.

This platform header exposes the Sys layer: files, error mode, SysHardenLibrarySearch, SysExitProcess, environment access. Nothing in it checks a signature. Loading a system library only from the system folder happens in the dialog code, in a private LoadSystemLibrary. That function takes a name with a leading backslash and skips it for LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. When AddDllDirectory is missing, it builds the full path under GetSystemDirectoryA. A signature check needs the same loading for wintrust.dll, so I am moving it into the platform layer as SysLoadSystemLibrary, which takes a bare name, and pointing the shell32 code at it.

SysVerifyFileTrust wraps WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2. It shows no UI, does no revocation check, and retrieves URLs from the cache only. It looks the function up at run time and frees the library afterwards, because wintrust.dll and what it needs are missing on the oldest systems. It returns 0 when nothing was checked (the path cannot be converted to wide characters, or the library or the function is missing) and 1 with the HRESULT in *result otherwise. I am putting the HRESULTs the caller cares about in this header as TRUST_RESULT_* constants, so the check code need not include wintrust.h and a test host can return them.

The damaged set covers bad digest, no signature, bad signature, bad hash value, bad certificate signature, and the whole CRYPT_E_ASN1 range, compared as unsigned. Every other result is about the signer and is left for Windows to report. A missing wintrust.dll must count as unsigned, not as damaged, or old systems would refuse every signed file.

SysRandom is needed elsewhere, probably for start-up code that wants a value another process cannot predict. RtlGenRandom (SystemFunction036) only exists from Windows XP on. advapi32 is already imported, so I look it up with GetModuleHandleA and GetProcAddress. Otherwise I mix the performance counter, process id and tick count through a 32-bit finaliser. For tests, the host fake needs HostSetTrustResult; until it is called, wintrust.dll should not load, so the unsigned path gets exercised. It also needs HostQueueRandom to feed SysRandom values in order. Tests should check that each damaged code and an ASN.1 code refuse the file, that an untrusted-root result and a missing library let it start, that an empty certificate table never calls the verifier, and that queued random values come back in order before the host generator takes over.